A mail check only covers the first account. Further accounts that the user has added are never checked, so their mail never arrives. Each check should cover every configured account. For each one it should open a mailbox using that account's own profile, and the tests should build their fake mailboxes in the same way.

Today `ReceiveAction::run` hands the check thread a one-element list that holds only `FirstAccountProfile`. The mailbox factory the tests pass in takes just the `ConnectionQuestion`, so nothing tells it which account it is opening. The thread already calls its factory with an `AccountProfile`, and the action wraps the caller's factory in a lambda that forwards that profile. So the natural fix is to let the caller's factory take `(const ConnectionQuestion&, const AccountProfile&)` and to feed the thread a full account list. I'd rather not add a second factory or a per-account loop inside the action.

The list starts with the first account as this run holds it, which covers a login the account window could not save. It takes the display name from the stored accounts and falls back to the keyring password when the settings one is empty. The remaining stored accounts follow. When no accounts are stored, the list is just the first account. Every test that builds a `ReceiveAction` has to adopt the two-argument lambda, this new-mail notice fixture included, though it can ignore the profile. A test should check that a second stored account is also checked.